Three kinds of text in the serial assistant window come out wrong. In the editable lists (port, baud rate, stop bits, Wi-Fi mode, encryption, protocol), text the user types, such as a prefix, a shortened entry or a different letter case, can end up as a list entry after Enter or leaving the field. A button then sends that entry's command although the user typed something else. Single-line boxes accept pasted or program-set text with line breaks, so a second line such as AT+RST can reach the device. And after clearing the receive log, a pending lone CR shows as an empty first line.

The editable lists behave like stock combo boxes today. When the user types into Combo3, Combo4 or Combo5 and presses Enter or tabs away, the text can probably snap to an entry that matches it loosely: the entry it starts, or the one it equals apart from case. The trouble is that the user sees one thing and Command4, Command14 or Command16 then acts on another. What I want is simple. Whatever was typed stays exactly as typed, through Enter and through losing focus. A typed text that is not an entry chooses no command at all, so the button sends nothing, logs nothing, leaves TxCount at "0" and shows no message box. Choosing an entry with the arrow keys must still set the list's text to that entry.

I want to turn off the matching rather than make it stricter. Any matching by prefix or case will always rewrite some text the user meant literally. Combo1, Combo2 and Combo6 have no button behind them, but they get the same treatment so that all the lists behave alike.

The single-line boxes (Text4 to Text11, and the edit fields of the lists) apparently keep CR or LF when text arrives by paste or by setText. The command composers then build a line from that text, and the line carries a second command. The box should keep only the first line. If the paste replaces a selection, the box holds just the value. If the paste lands in the middle of the text, only the first line goes in at the cursor, the text after the cursor stays, and the cursor ends right after what was inserted. Text set by the program gets the same rule. I handle all three breaks: CR, LF and CR LF. As a second guard, the composers themselves refuse to compose when a typed input still holds a line end, so nothing goes out even if a break gets past the box. That is covered in the composer tests.

The receive log has a smaller bug. After "a\r\r" the second CR's break is held back until the next byte shows whether an LF follows. Clearing the log (Command26) keeps that pending state, so the emptied log starts with "\n". The fix is to drop a pending break at the clear, so the new log doesn't start with an empty line. A CR LF that arrives next still ends the old echo and shows no break. A CR that is received only after the clear is still a break of its own. I update the receivetext expectations to match.

For the window tests, I need the window shown and active so that focus really moves between controls. I type key by key, and send characters outside ASCII as text-only key events, the way an input method delivers them. I paste through the clipboard with Ctrl+V. The typing rows come from the live list entries: the leading spaces with the first character after them, the entry minus its last character, and the lower-cased entry. I skip any row that equals the entry or is blank.

For the boxes, each row pastes a value, a break and AT+RST. It checks the replace, insert-at-cursor and setText cases, then clicks the button and expects exactly one GBK line ending in CR LF on the pty, with nothing after it. A final test writes "OK\r\r", clears the log, writes "ready\r\n", and expects the log to read just "ready\n".